The diary has no way to search. A user who wants a word in today's entry has to read through the text. A user who wants to know which days mention something has to open day after day. I want a find bar under the editor, opened with Ctrl+F, that steps through matches in the current day with F3 and Shift+F3 and wraps round at the ends. I also want a search across the whole diary, opened with Ctrl+Shift+F, that lists matching days and opens one with its match selected. Going to a found day must behave like any other day change, including the usual question about unsaved text.

The main window keeps one selected day across the month calendar, the week calendar, the date panel and the editor. It has menu actions and toolbar handlers, but nothing for finding text. The matching side already has a text matcher that folds CP932 text and can list matches within a line for the find bar. It is gaining FirstLine and LastLine, which find the first line holding a word from some position onward, or the last line before some position. That gives me forward and backward search over a day's text. I can put the window's part in its own source file, form1_search.cpp, so the header only gains the declarations. Those are the Find1, DiaryFind1, FindNext1 and FindPrevious1 actions, the find bar and search window pointers, and a BuildSearchCommands step alongside the other Build and Connect helpers.

For the find bar I am keeping a finder object plus the words it was built for, in finder_ and finderWords_. That way repeated F3 presses reuse the matcher's buffers, and the matcher is rebuilt only when the words change. FindInDay(backward) selects the next or previous match and wraps past the end or start. It returns false when the text holds none, so the bar can show that nothing was found. SelectMatch takes a row, a byte offset and a length, because the matcher reports spans in CP932 bytes. The editor selection probably works in characters, so that conversion needs care where a line mixes single-byte and double-byte characters.

OpenFoundDay must go through the normal day change rather than loading the file directly. The unsaved-text question then still applies, and the calendars stay in step with the editor. If the user cancels, the day must not change and no selection should happen. The header now includes calendar/julius.h for the day type. Tests should cover wrap-around in both directions, a day with no match, and folded versus exact matching. They should also check a match after double-byte text, to confirm the selection lands on the right characters.